Three places add camera-like Gaussian grain to synthetic frames, each with its own copy of the same steps: a colour benchmark video, a frame generator for another tool, and a webcam-like fixture in the pupil finder tests. Two benchmark tools also keep their own near-identical counters for the share of frames within 0.05, 0.10 and 0.25 error. These copies can drift apart. I want one shared way to add noise and one shared accuracy tally. The printed tables and the generated frames should stay as they are.

In this benchmark, MakeVideo shifts the photo by `slide` pixels a frame around the middle frame, with a grey border of 128. It then builds a CV_16SC3 grain image, fills it with cv::randn at the given sigma, widens the frame to CV_16SC3, adds the grain, and converts back to CV_8UC3 so values clamp at 0 and 255. A std::mt19937 seeded with 7 is created but never used, because the grain comes from cv::theRNG. The frame generator elsewhere does the same widen-add-narrow with rng->fill and cv::RNG::NORMAL, behind a noise > 0 guard. The pupil test does it in single-channel CV_16S after setting the global RNG state to 99.

I plan to move this into one irisdet::AddNoise that changes the frame in place. It takes either an RNG reference, so this file and the frame generator keep their current random source, or a seed, so the test no longer has to change the global cv::theRNG state. The helper must work for any channel count, because the test passes grayscale and the benchmarks pass BGR. It must also return the frame in its original 8-bit type and still clamp at 0 and 255. A helper fixed to three channels would break the test. I will drop the unused mt19937 and the `<random>` include here.

There is one edge case. MakeVideo always adds noise, even when `noise` is 0, while the frame generator skips it. I need to check what AddNoise does at zero sigma. If it draws from the RNG anyway, the order of later draws from cv::theRNG stays the same. If it returns early, frames at zero noise are unchanged, but anything that draws from the global RNG afterwards could see a different sequence. Also, cv::randn and RNG::fill with NORMAL probably give the same values for the same state. I should confirm this before I claim that the generated videos are bit-for-bit unchanged.

For accuracy, the local Accuracy struct here counts frames plus eyes and midpoint hits at 0.05, 0.10 and 0.25, and has a Share method. The other tool's Tally only tracks 0.05 and 0.10. A shared irisdet::AccuracyTally with Add(Errors), frames, Share(n), and EyesShare and MidpointShare indexed by threshold covers both. Index 0, 1 and 2 must mean 0.05, 0.10 and 0.25 in that order, so the printed columns keep their meaning. The other tool keeps its `found` count and times next to an embedded tally, and gets its found share through the tally's Share. Share must still return 0 when no frames have been counted.

Tests should fix what AddNoise guarantees. The same seed must give the same output. The type and channel count must not change. Values must clamp at the ends of the range, not wrap around. The mean shift on a flat grey image should be near zero. For the tally, a few hand-made Errors values on and next to each threshold should show that the comparisons are inclusive, and that an empty tally reports zero.